The night report's JSON builder has grown into one long function. Most of its length is a dense block inside the planet loop that strings together every field of a planet's entry: magnitude, side, constellation, visibility window, best moment, miss reason and error figures. This makes it hard to read and hard to change without breaking the output. I want the per-planet part separated so the overall shape of the night document is easy to follow. The JSON must stay exactly as it is, byte for byte, because tools and tests depend on it.

Right now NightJson builds the whole night document in place. After the header fields it loops over OrderedPlanets(n). For each planet it appends a comma when the entry is not the first, then writes one long concatenation. That covers body number, Spanish name, magnitude and its error, illuminated fraction, elongation, "vespertino"/"matutino" side, constellation name and abbreviation, instrument code, and then the visible/best pair. When p->best is set, that pair is two objects: one with from, to and their error bars, and one with the best time, altitude, azimuth and direction. Otherwise it is "null, \"best\": null". The entry ends with reason, margin, methodError and referenceError. The loop body is most of the function, and the separator logic gets lost inside it.

Nothing is wrong with the output. The problem is shape. The per-planet object depends only on the PlanetNight, the time zone and the report's limits. It does not depend on anything else the loop knows about. So it can be a function of its own. I'll put PlanetNightJson(const PlanetNight&, const NightReport&) in an anonymous namespace just above NightJson. The loop then keeps only what belongs to the array: the leading ", " for every entry after the first, the first flag, and the call.

I considered passing the zone and limits separately rather than the whole NightReport. But the helper needs r.zone for Iso and r.limits for PlanetMissText, and NightJson already works from the report. Passing the report keeps the call short and matches how the rest of this file takes its input. I also considered a small writer class like the row appender used for tables. That would be overkill here, since there is no state carried between planets beyond the comma, and the comma stays in the loop.

The helper needs its own way to format an optional TimedEvent. I'll give it a local event lambda that returns the ISO string through JsonString, or "null" when the event is absent. NightJson probably still defines a similar lambda for its own top-level events. I need to look at whether that one is still used after the move, so I don't leave an unused lambda behind or drop one the header fields rely on. The same goes for the zone reference in NightJson. The field order, key spellings and the choice between JsonNumber and OptionalNumber must carry over exactly. That includes Bar() on each visibility end's error, and the PlanetMiss::None check that produces a null reason. Any reordering would change the text. The helper returns the closing brace itself, so the caller only joins entries.

Other helpers are still used exactly as before: JsonString, JsonNumber, OptionalNumber, Iso, CompassName, ConstellationName, InstrumentCode, BodyNumber, SpanishName. None of them need to change. ShowersJson and the closing "]" plus "}\n" stay as they are, and so does the public signature of NightJson. Nothing outside this file calls the new helper.

A test should pin the full JSON text for a night that has several planets, so both the first-entry and later-entry separators appear. At least one planet should have a best moment and visibility window, and one should have none, so the "null, \"best\": null" form is covered. One entry should also have a miss reason and one a null reason. The expected string should be the one the current code produces, compared exactly. Any existing golden output for night JSON should keep passing unchanged.